Entering a function is one of the hottest paths in the VM, and the three places that push a call frame (script closures, resumed generators and native closures) each set the frame's closure differently. One bumps the reference count by hand and writes the type and pointer fields directly. The other two default-construct the frame and then assign the closure over a null value. I want every call path to create the frame with its closure already owned, taking exactly one reference, with no extra work per call and no change in behaviour.

Right now `StartCall` calls `_calls.emplace_back()`, then increments `c->_uiRef` itself and writes `ci._closure._type` and `_unVal.pClosure` field by field. `StartGenerator` emplaces, fetches `back()`, and copy-assigns `g->_closure`. `CallNative` emplaces and assigns a temporary `SQObjectPtr(nc)`. The assigning paths probably null-initialise `_closure` first, then run the assignment's release check on that null and, for the native case, construct and destroy a temporary. The manual path skips that cost, but it is the only place that keeps the ownership rule by hand. That is easy to break, and it is not shared with the other two.

I'll give the call-frame stack a single operation that appends a frame already holding a given object type and refcounted pointer, adding the reference once. It returns the new frame so the callers go on filling `_ip`, `_prevstkbase`, `_prevtop` and the rest as they do now. `StartCall` passes `OT_CLOSURE` and `c`. The generator path passes `OT_CLOSURE` with the raw `_closure(g->_closure)`, and the generator keeps its own reference as before. The native path passes `OT_NATIVECLOSURE` and `nc`. The returned reference has to stay valid after the stack grows, so it must point into storage after any reallocation. The method itself lives in the call-stack container and still needs writing there.

Tests should check that reference counts balance. Closures, generators and native closures should each be freed once their last outside reference drops after a call returns, including calls that raise errors. Deep recursion that forces the frame stack to grow should still return correct values.